When a large photo such as a phone picture opens fitted to the window, the picture field shows the canvas far smaller than its real size. Every paint then draws from the full-resolution frame, so fitted views of huge photos are slow to paint and zoom, and the result can look aliased. Painting a fitted huge photo should cost about the same as painting a small picture shown pixel for pixel, and should look smooth. Animated pictures and unstretched views may keep their current behaviour.

Today CanvasView::paintEvent always takes a snapshot(), which shares the frame's pixels, and lets CanvasPicture::paint draw it against the exposed rect. It keeps m_scaled, a copy scaled to the canvas size while that size is moderate, for the next paint. When the field's zoom shrinks the canvas, that zoom and the screen's pixel ratio reach the canvas only through the painter's device transform. So a 4000 × 3000 photo gets resampled from full size on every paint. m_scaled does not help, because it matches the canvas size and not the size the canvas is shown at.

My plan is to read the scale from painter.deviceTransform().m11(). When the view is stretched, that scale is below 1, and the picture is not animated (frameCount() of 1 or less), I ask a ReducedFrame member for a copy of m_frame.image at QSizeF(size()) * scale. If it returns a copy, I fill the exposed rect with the Button colour, clip to it, and draw the copy smoothly into rect(). If it returns nothing, which is probably the case while a copy is still being made, the normal path runs, and the ready signal, connected to QWidget::update, repaints later. I skip animations because frames change faster than copies are worth making. I skip unstretched views, where CanvasPicture probably lays the image out differently and I should not guess its geometry. The copy has to be cleared wherever m_scaled is reset: in setPicture, setStretched, and showNextFrame. Otherwise a stale copy could show the wrong frame or layout.

Caption rendering at device ratios below 1 needs a fix too, because Qt paints text and paths at the wrong size there. Benchmarks should measure a fitted huge photo against a small photo shown pixel for pixel, and a zoom step. They need to wait for the thread pool and process events so the second render uses the copy. A caption test should confirm that outline and shadow still appear at scales of 0.5 and 0.1.